Several things about the identity vault's code handling and recovery need fixing. Code attempts sent all at once, for example by a page firing them together, should meet the lock-out exactly as if typed one after another. Restoring an account from its phrase after a forgotten code should reopen the history already stored on the device. If it cannot, it should change nothing. Phrases typed without accents should be accepted. Finally, an unlocked vault needs a way to re-check the secret code, say before revealing the phrases, that counts toward the same lock-out.

Today unlockWithPin is a coroutine, and the key derivation inside it suspends. Several calls can therefore be in flight together. Each one may see the failure count before the others record theirs, so a burst of guesses is not held to the threshold the way sequential typing is. I'll give the vault a member that runs code unlocks one at a time, an OneAtATime from its own header. I'll also factor the waiting-message throw into refuseDuringLockOut so it can run both before and after each derivation. The test should fire twelve attempts side by side, with the right code last. The first five answer "PIN invalide", every later one gets the waiting message, the vault stays locked, and pin.fails ends at 5. A new verifyCode for an unlocked vault goes through the same path, so it shares the lock-out and failure count.

Recovery is the larger gap. The data key is sealed under the device key and under the code key, but nothing lets the account's own secret key reach it. Restoring from the phrase then cannot open the existing history. I'll seal the data key a third time under a key derived from the secret key, at creation. Older vaults get the same seal through keepDataKeyForAccount, once they are open. On restore, keptDataKey returns that key when the words reach it, or a fresh one when nothing sealed exists yet. In every other case it throws before writing anything, so a wrong phrase cannot wipe history. The test should restore with the original phrase and still read earlier data.

Phrase parsing goes through a canonical form. When the normalised text does not validate, I'll restore accents for words that match exactly one list word once accents are set aside, and leave ambiguous words as typed. A test row with the accents stripped covers this. checkCodePair becomes a free function so both codes can be validated outside the class.